`tsdata dbf reindex` cannot repair a damaged index, and it is the tool people reach for to do exactly that. If an index bag's keys are corrupt, opening it at the start of maintenance raises an error and the command gives up. The index then stays broken. Reindex should rebuild such an order as long as its definition could still be read. Separately, both maintenance commands always exit with 1 on any failure and format their errors in their own way. They should report errors and choose exit statuses the same way the other tsdata commands do, so scripts can tell failure kinds apart.

Today maintainTable opens the table exclusively, then calls ORDLISTADD for each requested index bag, then sets up a progress block and either reindexes or packs. A false return from ORDLISTADD prints a message and returns 1. A ts::RuntimeError thrown anywhere reaches the outer catch, which prints the file named by the error's FILENAME (or the table) plus e.what(), closes the areas and returns 1. For reindex that is backwards. When a bag's header and key expressions load but the key pages are corrupt, ORDLISTADD throws and we never reach the rebuild that would fix it.

So I wrap each ORDLISTADD in its own try. I swallow the error only when three conditions all hold. The operation is a reindex. The error's generic code is EG_CORRUPTION. The area's order count grew past what it was before the call, which is my evidence that the order definition was attached even though its keys couldn't be used. Anything else gets rethrown: pack, other error kinds, or corruption so early that no order exists to rebuild. Counting orders before and after is cruder than asking the driver for per-order state, but it needs nothing new from the RDD layer.

A half-opened order may have been made controlling, and leaving it controlling is risky. The reindex might try to read through it, or record navigation could touch the broken keys before the rebuild. So I call area.setControlling(nullptr) after swallowing the error. That also touches any valid orders opened earlier, but the reindex rebuilds all of them anyway. I still need to check that the reindex path rebuilds every order in the list without relying on the corrupt one's key data. It probably does, since a reindex regenerates keys from the expressions.

For error reporting, the shared command code already has reportError and the kExit* constants, so I include that header. The outer catch calls reportError(who, e) and returns whatever status it picks, instead of formatting the message itself and returning 1. I should check that reportError still names the file the error is about, since the FILENAME lookup I'm dropping did that. The two early failure returns, an exclusive open that fails and an index that won't open, now return kExitUsage, and success returns kExitOk. I change the command label to a string like "dbf reindex" so reportError gets the same "who" form other commands use. The in-use hint becomes ": in use by another process" to match the shared message style. The progress block and the final "done" line keep the short verb.

One edge case: if the swallowed corruption leaves the area in a state where recCount or orders() misbehaves, the later code throws. That goes through the outer catch and reportError as a normal failure, which is fine. Pack with a corrupt index still fails, which is correct, because pack must keep the indexes consistent.

Tests should pin down several cases. Reindexing a bag whose keys are corrupt but whose header is intact succeeds, exits with kExitOk, and leaves a usable index. Packing the same table fails with the corruption status from reportError. A bag too damaged to attach any order still fails under reindex. A locked table exits with kExitUsage and prints the new in-use wording.